The "run at startup" checkbox in the Preferences dialog's schedule options gives no hint of what turning it on actually does. Users should be able to read a short explanation both on hover and beside the option, so they can choose knowingly before enabling it.

Right now the schedule group in PreferencesDialogView holds only runAtStartup_, labelled with kRunAtStartupText. There is no tooltip and no accompanying text, so what the option does at startup goes unexplained. I want the explanation visible without hovering, because many users never hover. I also want it as a tooltip on the checkbox itself, for anyone who does. I'll use one string, kRunAtStartupNote, for both so they can't drift apart. That string probably needs adding next to kRunAtStartupText, and the two should be checked together.

The note goes in a QLabel under the checkbox inside the same group layout. It gets word wrap, because the note is probably longer than the dialog is wide and must not widen it. It takes QPalette::PlaceholderText as its foreground role so it reads as secondary text, the same way the entry manager's details note is styled. A test should check that the checkbox tooltip and the label text match the note and that the label wraps.